Deciding how an edited cell value is converted relies on a column's data type and display type in two places, and they disagree. A yes/no column not displayed as a check box rejects check-box toggles, and columns of a type the grid cannot hold still take text. Every edit should follow one consistent notion of what kind of column it is.

Today `fromEdit` takes the whole `GridColumn` and picks a conversion by ORing `dataType` with `displayType`. So a `DataBoolean` column gets `booleanEdit` even without `DisplayCheckBox`. Meanwhile `TableEditor`'s private `convertEdit` handles `Qt::CheckStateRole` on its own and accepts it only when `displayType == DisplayCheckBox`. A boolean column shown another way therefore takes typed yes/no text but refuses a check toggle. Anything that matches no rule and is not a byte array falls through to storing a string, even for columns that cannot store one. I want one classification, `ColumnKind`, carried on the column. `fromEdit` will take that kind plus the role, and `TableEditor` loses `convertEdit` and calls it directly. The header then needs only ColumnKind.h, not GridColumn.h, which keeps the value helpers free of the column struct.

Inside, `CheckStateRole` is accepted only for `YesNo` and stores `value.toInt() == Qt::Checked`. Roles other than Edit and Display are refused. `Date`, `Time` and `DateTime` all go through `dateEdit`, `Other` refuses, and `Text` keeps the existing rule that refuses byte arrays and otherwise stores the string. Any other callers of `fromEdit` still need a look.

Tests should pin down these cases:
- A check toggle on a YesNo column stores true for `Qt::Checked`.
- A check toggle on a Text column is refused.
- Any edit on an Other column is refused.
- Time and DateTime columns parse like Date.
- An unknown role is refused.
- Byte-array input to a Text column is refused.